The GDI mahjong table view ignores the panel buttons (ids 1815–1819) that a scene's panel-control template puts on the view. They never get the table's font or skin, and the scene cannot enable, colour or find them through the claim-button numbering. Pressing 1815–1817 never reaches the scene's panel handlers, and the scene is not told when the view's window goes away.

The view should bind only the panel buttons whose panel control the scene admits, and treat them like the claim buttons. It should route their presses to the scene and tell the scene when the view is closing.

Today the view knows only the five claim buttons in `kActionButtonIds`. `ActionButton` searches that array and nothing else, so `EnableActionButton` silently does nothing for any other id. `ClaimButtonWindow` maps only claim numbers 1–5 to dialog items. `OnInitialUpdate` sends the control font to the start and ask buttons and to `actions_`, and prepares only those with the skin. `OnCommand` has no path for 1815–1817. `WM_DESTROY` only stops the clock. The view also owns two fonts of its own, made by a local `MakeFont` and deleted in the destructor.

The cause is that panel buttons were never part of this view's model. A scene declares panel controls through `HasPanelControl`, but nothing on the view side asks it. I bind the panel windows into a `panels_` array of `CHoverButton`. The binding goes through a shared helper, `BindPanelButtons(Handle(), scene_, panels_)`, behind a virtual `ExchangeControls`, because the engine table view wants the same binding, fonts and button colour. I'd rather not keep a second copy of those rules here. For the same reason the fonts move out of this class into the shared GDI part (`gdi_.ControlFont()`), and the enabled colour becomes the shared `kEnabledButtonColor`. The inline colouring in `EnableActionButton` becomes a shared `ColorActionButton` call. I'd avoid simply binding every 1815–1819 window the template happens to contain: a scene that does not admit a control must not get a live, skinned button for it.

`ExchangeControls` has to run first in `OnInitialUpdate`, before the fonts and skin are applied. That way the bound panels go through the same loop as `actions_`, and that loop skips any entry without a handle, since an unbound panel has none. `ActionButton` returns a panel only when its handle exists, so enabling an unadmitted panel stays a no-op, not a call on an empty window. `ClaimButtonWindow` gains the panel range, offset from `CMJSceneBase::kFirstPanelButton`, and returns the panel's handle, which may be null.

Only 1815, 1816 and 1817 have scene handlers (`OnPanelButton1`–`3`), so `OnCommand` dispatches through a member-pointer table for ids from `kPanelButtonIds[0]` up to but not including `kPanelButtonIds[3]`. 1818 and 1819 fall through to `CGameTableView::OnCommand`. The dispatch dereferences `scene_`, so it must stay inside the branch that already runs with a scene; I need to confirm that branch guards `scene_`. I also need a look at whether the shared binder tolerates a null `scene_`, because `OnInitialUpdate` now binds before its own `scene_` check.

For the view's end, `WM_DESTROY` calls `NotifySceneClosing` after `StopClock`, and it forwards to `scene_->OnTableViewClosing()` when a scene is attached. Doing it at window destruction rather than in the destructor means the scene hears of it while the view's window and buttons still exist. The destructor keeps detaching the scene and calling `Destroy()` before dropping the back buffer. It no longer frees fonts, since this class no longer owns them.

Tests should pin down several things. With the template's 1815 and 1816 windows present, a plain scene gets no panel from `ActionButton`. A scene admitting only control 1 gets 1816 bound and 1815 not. Pressing the bound button reaches the matching `OnPanelButton` handler. Enabling a panel colours it like a claim button. Destroying the view calls the scene's closing hook exactly once. The engine view's tests should also check that the shared fonts, colour and binding behave there too.